The web pages host keeps its own private routine for reading the item number from the "?id=N" query of the item page, which returns 0 when the text is not a plain decimal number. Other web buying code probably needs the same parsing. The parsing should live in one shared place so that every page reads item ids the same way and no separate copies drift apart.

Right now an anonymous-namespace helper, ItemNumber, parses the id parameter. It rejects empty text and text longer than 19 characters, rejects any non-digit, and otherwise builds the value digit by digit. The GET handler for "/item\.htm" uses it and treats 0 as "no item", so the title stays empty. Because the helper is file-local, the buying-side code cannot reuse it without copying it. I'll move this logic into the shared web buying support header and call its NumberOf from the handler. The handler's `numIid != 0` guard stays as it is, so 0 has to keep meaning "invalid".

Before I swap the call, I need to check that NumberOf has the same contract: 0 for empty input, for any non-digit such as a sign, space or hex, and for anything over 19 characters. With 19 digits at most the value cannot overflow uint64_t. A test should pin these cases down: "123" gives 123, "" gives 0, "12a" gives 0, "-5" gives 0, a 20-digit string gives 0, and the largest 19-digit value parses exactly. The item page handler should still return an empty title for a missing or bad id.